Exporting a large result table as a semicolon-separated text file holds the whole file in memory before anything is written. First the full text is built, then an encoded copy of it. With competitions of thousands of rows this costs far more memory than needed. The export should write the file piece by piece. It should still replace the target file only when the write completes.

Today ExportFile builds the entire output with SemicolonText, encodes it with EncodeTextFile into a byte array, and passes that to WriteFileAtomically. So at the peak the full QString and its full encoding exist side by side. The xls branch also reads every cell through CellText just to check its size against kMaxXlsCellLength. That probably hands out a QString where a view would do, since the table is moving toward views of its text. I switch those size checks and the length in the error message to CellView, and the message text stays unchanged.

For the text formats I want to stream. I keep the atomic replace by giving WriteFileAtomically an overload that takes a callback writing into the QIODevice of the QSaveFile. A write failure then cancels the temporary file as before. WriteSemicolonText produces the same encoded bytes as EncodeTextFile(SemicolonText(...)), but in chunks. The column list is parsed once, before the write starts. A test should confirm that the streamed bytes match the old output exactly, including the encoding, quoting and the CR LF line endings. It should also check that a failing write leaves the existing file untouched.